The command-line tool's on/off arguments only accept lowercase "on" and "off" (or 1 and 0), so "output ON" or "remote Off" fails with a usage error. SCPI users expect ON, OFF, 1 and 0 in any case, and the tool should accept them too. The help text has also fallen behind. It shows --interval for log as required when it has a default. It does not say when a row is written as NO-REPLY. Its exit codes leave out an unwritable CSV file and a busy port. The help should match what the tool does.

Right now OnOff compares the word exactly against "on", "1", "off" and "0". Any other spelling throws a UsageError that names the command and quotes the word. Mixed case is the whole problem, so I lowercase a copy of the word and compare that. Each character goes through std::tolower after a cast to unsigned char, because passing a negative char is undefined. That needs <cctype>. The error message still quotes the word as typed, not the lowercased copy, so the user sees their own input. I keep this small loop local instead of reaching for an uppercasing helper from the server's SCPI parser. This tool's options reader should stay free of that code. I do not widen the accepted set to things like "true" or "yes", and I do not treat other numbers as a state. The server's boolean parsing also refuses values other than 1 and 0.

The help text has several fixes. The log line puts --interval in brackets and says it defaults to 1, with at least 0.2. The NO-REPLY column note says it is used when no status younger than two polls backs the row. The exit codes put an unwritable CSV file under 1 and a busy port under 2. I still need to check the log parsing and the exit paths elsewhere in this file so the text matches them. That covers the default interval, the two-poll age limit and which failures return which code. The output line also mentions ON, OFF, 1 and 0.

Tests should check that "ON", "Off", "oN", "1" and "0" are accepted for both output and remote. They should also check that "yes", "2" and the empty string are still refused, with the original spelling in the message.